Every time the reader view shows a new page, the web engine seems to start a fresh renderer process. Frequent reloads then cost a process start each time, which is slow and wasteful. The view should keep one renderer across page loads. Each page must still have its own address, and the view should still keep no back history. Asking for any address other than the page shown now should return nothing and make the load fail. That covers an older page, a made-up page number, a different host, or the old host-less form.

Right now HtmlView hands each page to the engine under an address of the form zelton-reader:page-N. That address has no host part, just a path after the scheme. The navigation tests in shouldDecideNavigation build their reader URLs in this form, and ReaderPage is told its current page through setReaderPageUrl. WBLoadHTML replaces the shown page and leaves no back history, and shouldReplacePageAndForgetOlderOnes already checks that. What nothing checks yet is which renderer process serves each page.

I suspect the host-less form is what forces a new renderer. An address like zelton-reader:page-7 probably gives each page an opaque or separate origin, so the engine's per-site process model treats every page as a new site and swaps processes. The fix I want is to put all reader pages under one shared host with the page number in the path, zelton-reader://page/N. Then every page belongs to the same origin, and the engine has no reason to change process. The scheme registration probably has to declare host-style syntax so the host actually counts toward the origin. That is a change in whichever file registers the scheme and needs a look there. Another option is to reuse one fixed address for every page. I reject it because the view needs distinct addresses to tell the current page from older ones, both in navigation decisions and in what the scheme handler serves.

Once the address carries a host, the scheme handler has more forms to reject. It should answer only the exact address of the page shown now, and fail the request for everything else. That means an older page that was replaced, a number that was never issued, the right scheme under some other host, and the old host-less form. The number parsing and host check live in the handler and the code that makes the addresses, so those need updating to build and match the new form. Anchors on the current page, like #kontakty, still have to count as the same page in the navigation policy.

In the tests, the existing navigation rows change to the new address form but keep the same expectations. A reload or an anchor of page 7 is accepted in place, page 6 is refused and not opened, and page 7 inside a frame is refused.

I want a new test that loads three pages in turn and waits for each to render its text. After each load it records renderProcessPid and the view's url. The pid must be positive and the same all three times. The three urls must be distinct, which I count with a QSet, so I need that include. There must still be no back history.

A second, data-driven test covers the four unwanted addresses. Each row loads an older page, then a current one, and builds the target address. The "older" row uses the captured earlier url. The test calls setReaderPageUrl with the target so the navigation policy lets it through, and only the handler's answer decides. It then loads the target and waits up to 60000 ms for loadFinished, which must report false. I also check that each target URL parses as valid, so a failure cannot come from a malformed address.